The table of cases for the advanced-properties window checks only the fields each case names: the offset, an alarm pair, the period or the relay pair. If saving also altered some other field of the record, such as the second alarm, a gain or a unit, no case would notice. I want every case to pin down the whole stored record: what the table held before, plus exactly the change the user's edit should make and nothing else. Refused edits should still leave both the table and the working record untouched. This matters because the window writes many fields at once.

Today each `Case` carries an optional `check` of type `Check`, a function given the table's last record and the window. Each check asserts one, two or three fields. `offsetTenths` looks only at `ajuste[0]`. `sttAlarmNearSingleTop` looks only at `alarma[0]`. The relay cases go through `relay()`, which compares `snrele[0]` and `salrele[0]`. Only refused cases compare the whole record: they encode the table's last record and the working record and set them against `{d, d}`. Accepted edits therefore have no full comparison, so a write to an unexpected field passes silently.

I want to turn each case's expectation from an assertion into a description of the edit. The new `after` field is a function that mutates a `Dispositivo`. The loop copies the record the case started from, `d`, applies `after` if there is one, and compares `configfile::encode` of the stored record with the encoding of that expected copy. The encoded form is what ends up on disk, so comparing it checks the record byte for byte without my having to list every field. When a case has no `after`, the record must be unchanged. That covers refused cases and the cases that only open the window and show the stored relay.

The stored-state setup already uses functions of that same shape, including the `salida` lambda local to the test. I will make `salida` a file-level function returning `Change`, drop `relay()`, and use one type both for what the table holds beforehand and for how it changes. Then `userPicksFirstRelayOutput2` becomes `salida(relayA, 2)`, and the cases that clear a bad relay become `salida(nullptr, 0)`. I prefer this to keeping `check` and adding more asserts to it. Writing a full list of expected fields in every lambda would be long and would still miss whatever I forgot to list.

Stating the whole record forces me to spell out effects the old checks skipped. In `sttAlarmNearSingleTop`, typing 3.4e38 as the minimum also raises the maximum, so both `alarma[0]` and `alarma[1]` become 3.4e38f. The behaviour seen in `sttMaxBelowMin` points the same way. `periodZero` and `periodEmpty` used to assert a period of 1. Now they need no `after`, which probably means a new HRT device already holds 1. For the AVI case I assign `u"kPa"_s` to `magnitud[1]` and rely on the assignment to produce the same padded text that the old check compared against. The old check expected "kPa     ", so the encoding comparison will catch it if that assumption is wrong.

`periodTooLong` also checked that the window's `vtm` box shows 32767, and that is not part of the record. A small `periodBox` string on `Case` keeps that check. When it is set, the box text must equal it, and the message prints the box text on failure. For refused cases, the table half of the old combined comparison is now covered by the general one. What remains is the working record `dispactual`, with `tipo` aligned, compared against `d` on its own. I will reword the comment to match.

What the test must pin down is this: every accepted case equals its starting record with exactly the described edit, every case without `after` leaves the stored record byte-identical, refused cases leave the working record as it was, and the clamped period is visible in the box. The other test files change separately and don't affect this loop.